The command line has several rough edges. Import and run cannot send the scene to standard output, because progress lines would mix with the result. Nothing stops `-o` from pointing at the very file being read, so one typo can destroy the input. A file or object name containing a line break splits error messages across lines. `--memory-limit` accepts `nan`, and out-of-range values produce an unreadable error. There is no way to list the generator's parameters with their defaults and ranges without a scene (`flumpet info --parameters`). The import summary should also say how many vertices were read and how many points were kept.

Today `importCommand` and `runCommand` hand `o.output` straight to `session.saveScene`, which writes the file itself. Every progress line goes through `session.note`, and that always prints to standard output. Making `-o -` mean standard output therefore takes two things. Saving has to produce the text first and then write it either to the path or to stdout, which I'll route through a shared output-file writer that `saveScene` calls. The session also needs a switch that moves notes to standard error. I'll set that switch in both commands right after building the `Session`, before anything can call `note`, so no progress line lands inside the JSON. When saving fails, the error should name the path, which the old call did not add.

Writing over the input is a separate check. I want it before any work happens: before the memory limit is set, the model is imported, or a seed is applied. A refusal should cost nothing and leave the file untouched. The check compares `o.model` with `o.output` for import and `o.scene` with `o.output` for run. It lives in the same output-file header so both commands share one rule. The "-" output and the empty scene of `--new` are cases the helper probably has to let through, and I still need to look at how it compares paths.

For messages I'll add a small `oneLine` helper in this file. It turns `\n` and `\r` into their escaped forms, replaces other control bytes below 0x20 with `?`, and keeps tabs. I apply it to every `e.what()` printed in `main`'s catch blocks, covering parse errors, command errors and other exceptions, and to the import summary. That summary is the message most likely to carry an odd file name. Escaping at the point of printing is simpler than cleaning every place an exception is built.

For `--memory-limit`, `CLI::PositiveNumber` lets NaN through. For an out-of-range value, the option parser's message names a bound hundreds of digits long. I'll replace it with my own `CLI::Validator` that reads the text with `strtod`. It rejects empty text, trailing characters, non-finite values, and anything outside 0.05 to 1048576 GiB, and its message states that range plainly. The upper bound also keeps the multiplication by 1073741824 well inside `uint64_t`.

For `info`, the session will now describe the generator's parameters (symbol, id, type, default, range), so `SCENE` no longer needs to be required. If `--parameters` is given with no scene, I print the table and return 0. If both are given, the table comes first, then a blank line, then the scene. If neither is given, the command raises a CommandError saying to give a scene file or `--parameters`. `sceneInfoJson` and `sceneInfoText` also take `session.parameters()`, so unset slots can show their defaults. The import summary changes to report `report.vertices` read next to `report.points` kept, in place of the welded count, so the importer's report must carry a vertex count.

Tests should pin down these behaviours:
- With `-o -`, stdout holds only the scene, and notes appear on stderr unless `-q` is given.
- Import and run refuse an output that names their input, and leave that file unchanged.
- `--memory-limit nan`, `0`, `0.01`, `1e400` and `2x` all fail with the range message, while `0.05` is accepted.
- An error message for a path containing a newline prints on one line.
- `info --parameters` with no scene succeeds, and bare `info` fails.
- The JSON scene info writes NaN and infinity doubles as strings.